Loading a calibration image no longer runs the script folder's constants.lua itself. The caller now supplies the save-calibration length. The image-loading fuzz target still uses the old call form, so it must be updated to keep building and to keep checking that no byte of the input file is lost.

The fuzz target writes the input to a file. Depending on the bit of value 4 in the flags (bit 2), it loads it with either LoadImageOrBinary or LoadImage. LoadImage used to find SAVECALLENGTH on its own, probably by running constants.lua in a script state. That step is moving out of the interface: LoadImage will take the length as an argument, and running the script becomes a separate step for callers that open files the way the user does.

For the fuzzer I pass kDefaultSaveCalLength directly instead of running constants.lua first. The harness has no meaningful script folder. The default is what loading falls back to when constants.lua is absent or does not set SAVECALLENGTH to a number. Keeping Lua out also keeps the fuzzed path focused on parsing and padding the file. The LoadImageOrBinary branch keeps its current call. The existing trap stays as the property under test: after a successful load, ImageLength must be at least the input size plus FileBasePtr. That covers inputs shorter than the default, which are padded, and longer ones, which keep their own length.